The check that compares a simplified expression against the original, by evaluating both at a few sample points, sometimes decides that two spellings of the same value differ. This happens when a subtraction of two equal products cancels down to leftover rounding, and that leftover is then multiplied, divided or raised to a power. The tolerance today comes from the largest intermediate value seen, which can be far smaller than the error that builds up. Correct rewrites are then judged wrong. The check should allow for the rounding that such expressions really carry, while still catching real differences in value.

Today `Evaluate` computes a tree's value with each variable set to a positive number that depends on the point. It also threads a `scale` reference through the recursion, which records the largest finite absolute value of any subexpression. `SameValues` starts `scale` at 1.0 for each point and evaluates both trees into that same reference. It reports a mismatch when both results are finite and differ by more than 1e-6 times `scale`. So the tolerance is tied to the biggest value that appears anywhere in either tree.

That measure misses how rounding actually moves a result. Take x*(y+z) − (x*y + x*z). Mathematically it is zero, but in floating point it is a residue proportional to the size of the products. If that residue is then divided by a small quantity, or multiplied by something, the final result can be much larger than 1e-6 times any intermediate value. The largest intermediate might be modest, while the error has been magnified far past it. The check then wrongly calls a correct rewrite different. The error follows the sizes of the terms that were cancelled, not the size of their difference.

The remedy I want is to carry a second quantity alongside each value: the magnitude the node would have if every sum and difference added the absolute sizes of its terms. `Evaluate` will return both as a small struct holding the value and the magnitude, and drop the shared out-parameter. The rules for magnitude are these. Numbers use their absolute value and variables use their value, which is positive. Add and Subtract sum the two magnitudes. Multiply multiplies them. Divide takes the left magnitude over the absolute value of the right value, so dividing by something tiny makes the bound large. Power takes the larger of the result's absolute value and the left magnitude raised to the right value. Negate keeps its operand's magnitude. Most functions use the absolute value of their result, except ABS, which also keeps its argument's magnitude. Every node then raises its magnitude to at least the absolute value of its own result. `SameValues` uses the larger of 1.0 and the two root magnitudes as its scale.

I could simply loosen the constant, but a looser fixed tolerance would hide real errors in ordinary expressions and still fail on deep cancellations. Folding every intermediate into one running maximum, as now, cannot see that a division amplifies earlier error. Per-node propagation matches how the error actually grows.

There are edge cases. The magnitude can become infinite or NaN, for example when dividing by zero or when a power overflows. In that case there is no meaningful bound, so I require `scale` to be finite before declaring a mismatch; otherwise the trees count as the same, just as non-finite values already do. A NaN magnitude from a null or too-deep node does not fall out there, because `std::max` with 1.0 listed first never picks a NaN. For functions such as SIN, the magnitude is only the absolute result, which is rough, but the outputs are bounded, so it is probably acceptable. I also need to confirm that nothing else in the project calls `Evaluate` with the old four-argument signature. The node and depth limits stay as they are.

A test should show that an expression whose cancelled difference is amplified, such as (x*(y+z) − (x*y + x*z)) divided by a small difference or multiplied by a large constant, compares equal to its simplified form. It should also show that two genuinely different expressions, such as x+1 and x+2, are still reported as differing. It is worth covering a division by zero to confirm that a non-finite scale does not cause a spurious mismatch.